The random controller's tests reach window widgets and menu items by bare string literals such as "cmdStart", "mnuRunPause", "lblElapsedTime" and "LblFreq". A typo, or a control renamed in the window, goes unnoticed until a lookup quietly finds nothing at run time. Some of these lookups are forgiving by design: an unknown name does nothing, and a missing caption probably reads as empty. So a misspelling can hide what a test means to check. I want every test that names a control (the elapsed-time tests among them) to use one shared, compiler-checked set of names. The logic, the window and the tests should then agree by construction.

Today the elapsed-time tests drive the core through Command("cmdStart"), Command("mnuRunPause"), Command("mnuRunRestart"), Command("mnuRunAbort"), Command("cmdFullTest") and Command("cmdStop"). They read captions with c.Caption("lblElapsedTime") and c.Caption("LblFreq"). Every one of these is a free-standing string. Nothing ties them to the names the window and the command handler actually use. The mixed casing of "LblFreq" next to "lblElapsedTime" shows how easy these names are to get wrong.

The risk is real because the command path tolerates unknown names. The run-sequence suite has a case called UnknownNameDoesNothing, built around "mnuNoSuchItem". A misspelled pause in the elapsed-time tests would therefore not fail loudly. The clock would keep running, and the test would fail on a number rather than a name, or in some cases still pass. A mistyped label name in a caption check is probably just as quiet. What I want is one header of named constants, random/core/window_names.h under namespace names. The tests, and ideally the core and the Qt window, all refer to that header, so a misspelling becomes a compile error.

I could add a small wrapper in the fixture, such as Start() or Pause() helpers. That would cover only the commands, not captions, images, timers or findChild lookups. It would also hide which control a test presses. A plain constants header covers every kind of object name. The widget tests need it too: findChild<QPushButton*> and findChild<QTimer*> take the name directly, and Binder().Menu and Binder().Label take it as well. I am keeping the constant names short and close to the originals, so a reader can still map them to the controls. Command buttons keep their prefix, as in kCmdStart, kCmdStop and kCmdFullTest. Run-menu items drop the "mnu", as in kRunPause, kRunRestart and kRunAbort. Labels keep theirs, as in kLblElapsedTime and kLblFreq.

Only the names change in these tests, and the behaviour they pin down does not. The elapsed time still counts 120 seconds across midnight. The label still reads " E.T. = 00:02:00" and the large readout "0:02:00". Paused spans still do not count, so the total stays 18 and 25. A held pause repeated, or a second restart, neither loses nor doubles time. Full-test entry resets the clock. Start after pause banks the time, and abort clears it. Days appear in the label but not in the readout, and a stopped clock keeps its last text. I must make sure each constant's value equals the old literal exactly, including the capital L in "LblFreq". Otherwise the suite would quietly test a different object.

The same replacement has to happen in the run-sequence suite, the restart/under-test grace tests and the Qt window tests. Each needs the new include. The parameterised cases that hold names in a struct must accept the constants. They probably do already, if the field is a string or a const char*. "mnuNoSuchItem" should stay a literal on purpose, because it is the deliberately unknown name. "Image3" and the window's object name "frmJVQ" may stay literal too, unless I decide they belong in the header. Production code probably still needs a look, to make it use the same constants rather than its own copies.

No new test is needed for the header itself. The existing assertions serve as the check, since every lookup going through a constant must still find its widget or label. Beyond that, it is worth making sure the header compiles in both the core-only and the Qt test targets.